Edits ignore the colours a program sets on them. When a program gives an edit its own background (for example, a colour field that shows the chosen colour as its ground) or its own font colour, the native edit keeps drawing the desktop's defaults. The edit should show the program's colours, follow later changes to them, and keep the desktop look when the defaults are left alone.

TCustomEdit sets up its native widget in NativeWidgetCreated: text, selection, alignment and text area. Nothing there, and nothing in Dispatch, looks at Color() or Font().Color(), so the Qt widget only ever uses its default palette. I will add a private ApplyColors and call it at the end of NativeWidgetCreated and whenever Dispatch sees CM_COLORCHANGED or CM_FONTCHANGED. That covers colours set before and after the widget exists. The call has to come before the CM_TEXTCHANGED check, because any other message returns into TNativeControl::Dispatch there. When the widget is missing, ApplyColors just returns; the later creation picks the colours up.

When Color is clWindow and the font colour is clWindowText, I reset to a plain QPalette() rather than copying the system colours in. That way the edit keeps following the desktop's theme and does not freeze one resolved colour, and an edit that goes back to the defaults loses a palette set earlier. Otherwise I take the widget's palette and set Base from the ground colour and Text from the font colour. Each colour goes through ColorToRGB so system colours resolve too. Setting only those two roles leaves selection alone, though setColor sets them in every colour group, the disabled one too. The header needs the ApplyColors declaration. A test should check the Base and Text roles after SetColor and after a font colour change, and check that the palette resets when both return to their defaults.